After "Copiar a nuevo" on a transport document, the location, goods and figure grids that were already shown before the copy still act on the source document's rows. Double-clicking a row can raise an error from the grid's double-click handler, or it can open a dialog for a row that is not the copy's. An edit made there can end up on the source document once the copy is saved. The copy's rows should get their own identities, each grid should open the copy's own row, and saving the copy should leave the source's rows as they were.

"CopyToNewItem" turns the open document into an unsaved copy, and w->ID drops to 0. The Carta Porte collections (Ubicaciones, Mercancias, FigurasTransporte) keep their items, so the copy starts with the same rows. The grids on ucUbicaciones, ucGeneral and ucFigurasTransporte were filled before the copy. Each grid's double-click finds the row it points at and hands that item to frmUbicacion, frmMercancia or frmFiguraTransporte. What each grid keys rows by, and how the dialog gets its object, still needs a careful look.

I think the cause is that the copied rows keep the identifiers they had in the source. A grid read before the copy still holds those keys. So the lookup either misses, which is probably where the "jgdItems_DblClick" error box comes from, or it resolves to an object that does not belong to the copy. The save path may also treat rows with a known identifier as existing rows. If it does, a copy that reuses the source's ids would update or move the source's rows and not insert new ones for the copy. Either way the source can lose its rows or pick up the edit.

I want the copy step itself to give every copied row a fresh identifier, the same way a newly added row gets one. After that, the grids that are already shown should resolve their rows against the copy's collections. One other route is to rebuild every grid right after the copy and leave the ids alone. That hides the lookup failure, but the copy and the source would still share row identity, and saving could still touch the source. Another route is to patch each dialog opener to fall back to position. That spreads the fix across three handlers and still leaves the ids shared. Reassigning ids at the point of copying fixes identity once, and the grids follow from it.

Edge cases: a grid that was never shown before the copy is simple, because it reads fresh data when it opens. The hard case is a grid that was read and is still displayed, so the test deliberately shows the panel before copying. Rows whose id was "IDNew" before the first save need to end up with real, distinct ids in the copy too. If the grids keep any cached keys, they must either be refreshed after the copy or look rows up in a way that survives new ids. Cancelling the goods dialog must not disturb anything.

What else changes: the copy routine for each of the three collections, and probably the grid refresh that runs after the copy, so that the displayed keys match the new ids. I need to check that save inserts the copy's rows under the new TransportID and leaves the source's rows with TransportID equal to the source ID untouched.

The test should go through all three lists. For each one it fills one row, saves, shows the grid, copies, and double-clicks row 1. Then it checks that no "jgdItems_DblClick" error box appeared and that the dialog edited exactly Item(1) of the copy's collection. It saves again, checks that the new ID is greater than the source ID, and checks that the source still has exactly one row with its original value. For locations, it also confirms that the DistanciaRecorrida of 30 did not land on the source.